The single-pole plan view manages its single instance by hand. It keeps a raw pointer, an optional hosting callback set by the main window, a destructor that lowers the open flag, and constructor code that wires the lower layers' hooks straight to itself. The plus view and the envelope results window each repeat their own version of this, with small differences. The plan view also has no way to be unloaded through its own interface, so tests delete it directly. I want all three windows to load, host, unload and report "open" the same way, through one shared mechanism.

Today VisuZOR::Instance creates the window on first use, passes it to the static accueil callback if the main window set one, and runs Form_Load. SiChargee returns the raw gInstance. When the window is destroyed, its destructor calls Form_Unload, which clears ggVisuOuverte, nulls gInstance if it is this, and resets VuesPlan::LegendeTV and VueGlobaleVisuZOR. The constructor points those same hooks at itself. VisuZORPlus and ZORSupportEnveloppe have near-copies of this. The plus view is the only one with a Decharge, and it closes exterieur(). Three copies of the same lifecycle invite drift, and the view reaching into VuesPlan globals from its constructor ties the lower layer to it.

I will replace the pointer with the shared single-window holder, built as a child placement with &ggVisuOuverte as its open flag. Instance, SiChargee and a new Decharge then become one-line forwards. The holder needs to construct the window, so it becomes a friend, and the constructor stays private. Form_Unload, the destructor and the accueil member all go, because the holder handles the flag and the hosting. The hook wiring moves out of the constructor. VuesPlan now exposes its hooks through crochets(), and tests call plan::Installe in SetUp, so the wiring probably lives there now. I still need to confirm that it clears the hooks, or guards them, once the view unloads. The header comment on Instance should say the window is placed in the main window once it hosts children. I am also moving the Canevas and Ecran includes to their controls/ paths.

Unloading probably goes through deleteLater, so the test teardown has to call VisuZOR::Decharge and then flush deferred deletes instead of deleting the window itself. The existing close test should keep checking four things after flushing. ggVisuOuverte should be false, SiChargee should be null, and ui->messages should be empty. crochets().LegendeTV(0) should return null, which proves the legend hook no longer points at a destroyed window.